The bench tests reach the driver through the catch-all `driver::Driver()` and so depend on its whole surface. Each test file should say which driver member groups it uses (FN, printing, receipts, status and so on), so that dependencies are explicit and narrower. The FN receipt pages helper should follow the same pattern.

Right now `FNReceiptPages::LastDocumentTags` calls `driver::Driver()`, sets `DocumentNumber` and calls `FNRequestFiscalDocumentTLV`. The sibling test files are moving to `driver::DriverWith<...>` with only the member groups each one needs. They wrap that in a file-local `Driver()` inside an anonymous namespace, so call sites barely change. I'll do the same here. `DocumentNumber` and `FNRequestFiscalDocumentTLV` probably belong to the FN members. I'll also include Printing, since several of the other FN pages pair the two. Whether every member this file touches is really covered by `TPrintingMembers` and `TFNMembers` still needs a check against the member headers, and the build will tell.

I'm not adding a `using` declaration. I want a local `Driver()` so the rest of the file reads the same. It also mustn't clash with the old free function now that the `driver::` qualifier is gone.

Behaviour should not change. The existing tests that read the last document's tags should still pass, and that includes the "request failed" path.